The sweep chart's heat map claims more than the runs can support. A cell whose runs are noisy or unsettled looks just like a settled one. The fastest cell is outlined as the winner even when its interval overlaps the next best cell's interval. The map should draw a noisy or unsettled cell so that it stands out, and its heading or footnote should say what that marking means. It should outline the fastest cell only when that cell is clearly set apart from every other cell. Otherwise the heading should say why no cell is outlined. Readers should not take a difference the data cannot show as a real one.

Today the heat map in ChartSvg outlines the fastest cell and names it in the heading, for example "outlined, the fastest: 8k x 8 pages", whatever the spread of its runs. A second test, HeatMapOfScatterWithManyPageCounts, already checks that wording. The rest of the sweep output is moving toward intervals. The table gains p50 and p99 intervals, and a point whose median interval is wider than --until-ci is now called unsettled. The chart should follow the same standard. A point the style marks as noisy should not be shown as settled, and a cell should not be crowned the fastest on medians alone.

I plan three outcomes. If the fastest cell's interval sits above every other cell's interval, it keeps the "best" outline and the current heading. If its interval overlaps the next best cell's, nothing is outlined, and the heading names both cells: "none outlined: the fastest, 8k x 8 pages, is not told apart from 16k x 16 pages". If the fastest cell is itself noisy, nothing is outlined, and the heading says it "is not sure" and explains that hollow means noisy or unsettled. A noisy cell is drawn hollow: an inner element with class "hollow" inset from the cell's rect, which leaves a rim of the cell's colour. The footnote then says "hollow cells are noisy or unsettled". I prefer an inset shape to changing the cell's fill, because the cell's colour still carries its speed.

Intervals per cell probably come from the same median interval the table uses. With only a few runs that interval is min-max. I still need to check where the cell's runs are grouped, and whether style.noisy matches on workload, page size, page count, file size and cache, as the test entry {"scatter", 8192, 8, 64 MiB, "none"} implies. The 64 MiB file size in that entry also has to match the file size that AddPoint gives its runs.

The test builds a 3 by 5 grid in which 8k x 8 is the fastest cell and 16k x 16, at 320, is the next best. It covers three cases: fastest at 900 and set apart, fastest at 340 and overlapping, and fastest at 900 but noisy. For each it checks the count of "best" and "hollow" elements and the heading text. In the noisy case it also checks that the hollow element's x lies inside the rect's x, and it checks the footnote wording.